The application directory is looked up again on every path call. Each call reads KELVOX_HOME and the executable's location and may create the directory. The main window, the settings dialog and the history loading each ask the platform layer for the directory and its files on their own. I want the directory resolved once when the program starts and handed to everything that reads or writes its files. A flush or log write should then no longer consult the environment or touch the filesystem.

Today the main window's History1Click builds the history query with platform::AppDir() and platform::Now(). TfHistory is constructed without being told where the ini lives, so it probably finds the ini through the global platform::IniPath() itself. The settings dialog opens platform::IniPath() directly. Each of these recomputes the directory. Link state is also poked from outside: FormCreate zeroes BlinkPhase, and TrayHint reads Temperature as a bare field.

I'll make the resolved paths a value the core owns and reach it through Core_.Paths(). History loading gets Core_.Paths().Dir and Core_.Now(), and TfHistory gets Core_.Paths().IniPath() passed to its constructor. That means the free IniPath, EventLogPath and TemperatureLogPath go away, along with the AppDir-based ReadTemperatureLogs overload, so no stray caller silently keeps the old per-call lookup. AppDir itself stays. Temperature becomes an accessor, and the link presumably initialises its own blink phase, so FormCreate drops that line.

Tests that used the old free functions switch to ResolveAppPaths(). They should check that the ini and log file names still land in the KELVOX_HOME directory. Tests that set Temperature or ReceivedText directly now drive readings through Feed instead.